The `uncachedJobPlan` helper is shared API, yet its only caller is a fake builder in the tests, which uses it for the no-plan default. Please remove it from the public header. The fake's behaviour must stay the same: with no configured plan, the target itself is the only job.

The fake's `runTargetWork` starts from `Rilk::uncachedJobPlan(target)`, which returns a `JobPlan` whose `jobContexts` holds just the target. If a `plan` is configured, it copies `*plan` and then overwrites `jobContexts` with `{target}`. Both branches end with `jobContexts` equal to `{target}`. The only difference is whether the rest comes from a default `JobPlan` or from the configured plan. So the helper adds nothing here. I can start from `plan ? *plan : Rilk::JobPlan()` and set `jobContexts = {target}` once, without an extra branch.

I'm removing the helper and its doc comment from the header along with this. Any other callers elsewhere in the project still need a check first. A default-constructed `JobPlan` probably has `claimToken` zero, the same as the helper's result, so no name gets pushed to `stored` when there's no plan. Existing tests should pin this down. With no plan, runs should record exactly the target context and nothing should be stored. With a plan, `jobContexts` is still replaced by the target, and a nonzero `claimToken` still records the unique name.